The help viewer reads its help file and the pictures or style sheets a help topic shows with no size limit. A huge or broken file can therefore exhaust memory. Like lesson and bundle files, these reads should stop at a sensible cap and be treated as unreadable.

This header already holds a set of size caps for what the program reads. hoechstgroesseTextdatei and hoechstgroesseZeile are each 64 MB, and hoechstgroesseBuendelindex is 1 MB. Each has a short comment saying what it is for. The help system probably still reads its file and the resources a topic points to without any cap. I don't want to reuse the 64 MB text limit: the program's own help file is about 55 KB, so 4 MB leaves plenty of room for user-edited or translated help and still stops anything absurd. I also add a separate 4 MB cap for a picture or style sheet shown in a topic. Keeping it separate means images can be tuned apart from the help text later.

Next I have to find where the help file and its resources are actually loaded and make those reads check against these caps. Over the cap, the result should be a clear failure, such as an unreadable-file message or a missing image, rather than a partial read. A test should pin both boundaries. A file exactly at the cap should load, and one byte over should be refused, for both the help file and an image.